The settings fuzz check only reads back Destination, RememberAudioSettings, FFmpegParameters, ParallelConversions and AudioTracks. It needs to also cover the new Split, PartStart and PartEnd keys. Otherwise malformed settings.ini contents for splitting and partial conversion go unexercised, and a bad value could slip through unnoticed.

Right now settingValues loops over a fixed list of keys. For each it reads the value and checks that no carriage return or line feed survives, and after the loop it asserts that parallelConversions() is at least 1. The settings table is gaining a Split choice limited to "none" and "chapters", plus two free-text keys, PartStart and PartEnd, whose times the engine parses later through storedPart(). None of these three is fed through the fuzzer yet. I'll add all three to the loop so they get the same check against CR and LF.

For Split I also want the invariant the choice entry promises. Whatever bytes the file holds, value() must come back as exactly "none" or "chapters". The settings tests show case folding, and that "chapter" and an empty value fall back to "none". I won't assert anything about PartStart or PartEnd beyond the line-ending check. They are kept as typed, and whether they read as times is decided outside this layer.